When two korvan-host runs work on the same state file at the same time, each loads its own copy, adds its items and writes it back, so whichever saves last silently drops the other's snapshots or LUNs. We want only one job per state file at a time. A second run should refuse at once with a clear message that another korvan-host is busy on that file, and the file should be free again once the first job ends. Separately, a call with more items than the plugin's count type can hold should be refused with an error rather than passed on.

Today HostJob::begin just loads the state through file_.load and takes ++state_.lastJobId. Nothing stops another process from doing the same in between, and save then writes the whole state back, so the last writer wins. The fix is to take an exclusive, non-blocking flock on a sidecar path, file_.path() plus ".lock", before loading, and to hold the descriptor for the life of the job. I use a separate lock file rather than locking the state file itself because save probably replaces the file, and a lock on a replaced inode would protect nothing. Non-blocking is the right choice for a CLI: it fails fast with "another korvan-host is working on …" and does not hang. An open failure reports strerror(errno). If begin is called again it keeps the lock it already holds. Because the job now owns an fd, it needs a destructor that closes it, and copying must be deleted in the header so the lock is not released twice.

In call(), chosen.size() is handed to the plugin as a Count, so I refuse sizes above numeric_limits<Count>::max() rather than letting them truncate. The test should pin down that a second job on the same file is refused while the first holds it, that a later job succeeds after the first is destroyed and sees the saved item with the next job id, and that a corrupted file still fails begin and is left unchanged.